With the finite-element check turned on, each row takes far longer to compute, but a table still runs on one thread unless the file is at least a megabyte. Rows are also handed out in big batches. So a typical checked table of a few hundred cases runs on a single thread, and progress barely moves. With the check on, even short tables should use both threads and report progress steadily. The output must stay identical to a single-threaded run, in the table's order.

Right now computeThreadsFor returns 1 for any table under 1 MiB and otherwise clamps hardware_concurrency to at most two. threadsFor in the command-line code also returns 1 when there is no input file and no thread count was given. readBatch fills each batch up to kRowsPerBatch (4096) rows or kTextPerBatch bytes. Those sizes assume a row costs about a microsecond. With the finite-element check a row costs tens of milliseconds, so a few hundred cases fit in one batch. That table is under the size threshold anyway, so one thread does all the work, and progress probably only advances once the whole table is done.

I'll give computeThreadsFor a fem flag that defaults to false, so existing callers keep their behaviour. When fem is set, it skips the small-table shortcut and goes straight to the clamp. threadsFor passes line.fem and uses size 0 when there is no file, so checked input without a file can still get two threads. Scaling by bytes makes no sense here, because bytes say nothing about cost once one case dominates. In readBatch, when table.fem is set, the row limit becomes kCheckedRowsPerBatch of 16. That is small enough to keep both threads busy and move progress about twice a second, and large enough that handing batches between threads stays cheap. The text limit and the kBatchesInFlight bound stay as they are.

Ordering is the risk, since many small batches go back and forth between threads. A test should build a checked table of 40 rows plus a few rows where the formula fails, confirm the one-thread output has the expected line count, and check that a two-thread run produces byte-identical text. The test helper needs a way to set computeThreads for this.